The content test harness can load, compile and time topics, but it cannot check matching quality. There is no way to ask whether every sentence a standard trigger rule generates leads the fast matcher back to that same rule, and no way to see which sentences land on another rule. Nothing times a single input through the rule models and matchers either. The word-frequency run only prints counts. It should also match "joue musique" and say which topic answered. These checks are needed, with tests, so that matching regressions in content show up.

Today the tester exposes loading, compilation timing, BNF generation, Markov initialisation and a word-frequency run that logs the counts of ten French words. Nothing in it feeds sentences back through the model's matcher. I want three things on `ContentTester`. The first is a fast-matching pass over the kept topics. The second is a per-input timing loop over rule models and matcher kinds. The third extends `testWordFrequencies` so that after the counts it matches "donne moi la main" and "joue musique", and names the topic of the rule chosen for the second.

The fast-matching pass goes through each topic's Trigger and PriorityTrigger rules and skips any that are not the standard model. For each remaining rule it generates every sentence and matches it with the fast matcher at 0.8. It sorts the results into correct (the rule picked is the sentence's own), almost correct (its own rule is among the results but another was picked), and everything else. Incorrect is derived as total minus the other two, so an empty result counts as incorrect. Only a non-empty result that names another rule goes into the list of mismatches with both descriptions, and the list is logged between the incorrect and multiple lines. Any result holding more than one rule also bumps the multiple count. I am keeping this asymmetry between counting and listing deliberately. An empty result has no second rule to describe, so listing it would say nothing.

`testMatching` nests four rule models over three matcher kinds at 1.0. It logs "Time for i,j" for each attempt and stops at the first non-empty answer, then logs the total. The tests should pin down the stopping order, not the durations. A matching input must yield exactly "Time for 0,0" and the total. An unknown phrase like "xylophone quantique" must walk all twelve pairs in order. The labels are cut at the first colon, and the existing `timings` helper checks the total line separately.

For the standard examples I execute "enu" and compile "frf", then check the five "Matching …" progress lines in order. The exact sentence total depends on the content, so I only require it to exceed 100 and require correct to equal it, with zero almost correct, incorrect and multiple. That assertion is the real claim: wildcards, concepts and optional words all still find their own rule.

The ambiguous case needs its own content. I'll add a fixtures/harness folder, probably with topics "premier" and "second" that both have a "bonjour robot" rule, plus "au revoir" in premier, for five sentences in total. It also needs a topic whose rule answers "joue musique" and exactly one occurrence of "donne". The two "bonjour robot" sentences each find both rules and one is picked at random. So I can only assert that correct plus almost correct sums to 5, with 0 incorrect and 2 multiple. Then I deactivate premier through `getKeptTopics()` and rerun. Its "bonjour robot" now lands on second's rule and is listed with both descriptions. "au revoir" finds nothing, so it counts as incorrect without being listed. That run gives 3/5, 0/5, 2/5, the one listed line, and multiple 0/5 in sequence. A small `compiled` helper sets `rootDirs`, builds a tester and runs `testCompilationPerformances` into a temporary directory, which leaves the topics loaded, compiled and active.

For word frequencies I check both sides. On the examples, which have no music rule, no "end match " line appears at all. On the fixtures, "count donne: 1" appears and the last line is "end match musique". The header comments need updating to describe all three behaviours.